Optimised builds with g++ 12 emit a -Wrestrict warning from the node table text code. The warning fires wherever a unit label gets wrapped in square brackets by concatenating a string literal with a temporary, and also where a leading space is prefixed to a node number. The warning is a false positive, but it clutters the build and would break builds that treat warnings as errors. The unit strings must stay exactly as they are, for example "[m]", and node numbers must keep their leading space. Only the warning should go away.

Today several places build display strings by writing a literal plus a temporary std::string. BalanceUnitText returns "[" + UnitLabel(problem, Quantity::Flow) + suffix + "]". The NodeTableText constructor sets m_valueUnit and m_timeUnit the same way from UnitLabel for Potential and Time. GetS returns " " + std::to_string(entry) for column 0. With g++ 12 and optimisation enabled, the inlined operator+ on a literal and a temporary leads the compiler to report an overlapping copy that cannot actually happen. So the code is correct and only the warning is wrong.

I could silence the diagnostic with a pragma around the file or turn it off in the build flags. Both would hide real -Wrestrict hits elsewhere, so I would rather rewrite the few expressions that trigger it. For the brackets, a small helper in the anonymous namespace takes the unit, reserves size plus 2, and appends "[", the unit and "]" into an empty string. It keeps each call site to a single readable line, and a comment there explains why this code does not just write a literal plus a temporary. For the lone space in GetS, starting from std::string(" ") and appending the number is enough, with no helper needed. m_lengthUnit already assigns whole literals, so it can stay as it is. The flow unit still gets its suffix by plain std::string + const char*. That form is probably fine because the left side is not a literal, but I'll check it builds quietly.

The output must be byte-identical to what it is now. A test should pin down the exact strings: the balance unit with each suffix variant, the potential and time units, and column 0 of GetS giving a space followed by the entry number. I'll also build with g++ 12 at -O2 and confirm the warning is gone.